Gathering the raw answers for an analysis is slow on large session tables. Every record's question identifier and answer text is copied out as a string. Each answer is checked for blankness and interned one record at a time, even though a table holds few distinct texts. When the grouping only counts answers, a full per-answer record is still built and never used. I want gathering to cost roughly one step per distinct text per table, and counting-only analyses to skip work they don't need. The counts and grouped results must stay the same as they are now.

Today `gatherSession` walks the answers table record by record. For each record it takes `questionField.asString()` and looks it up in `m_checkedIds`, with only a storage-pointer shortcut to avoid repeat lookups. It then pushes the grouping and a copied `QString` answer. Those are counting-sorted by question and fed to `admitAnswer`, which runs `AcceptBlank` on every answer and `IsBlankText` on every admitted one, and may call `internShared` for the rules. `keepAdmitted` then interns every admitted text through `internShared`, and `forgetShared` runs when the table closes. So every stage scales with records, not with distinct values.

The table already stores each distinct column text once and gives each record a number for it. I want to read those numbers directly through `valueNumbers` and `integers`, and reach a text only by `valueText`. Then the question lookup becomes a small array indexed by value number (`m_questionOfNumber`). Blankness is decided once per answer value, lazily, in a new `acceptBlank`, and remembered in `m_answerBlank`. Blank values take `blankText()` as their id. Non-blank values are interned once: they are marked pending when first admitted and interned together at `keepAdmitted`. For that I add a batch `intern` on the text store that hashes first and prefetches slots ahead, so lookups overlap. With texts cached per table, the shared-intern bookkeeping and `forgetShared` in the close guard are no longer needed. I could have kept the storage-pointer trick and just cached texts, but the value numbers make that heuristic pointless.

With rules, the stored text must still reach `matchQuestionRules`, including blank ones. So a blank value is interned for the outcome table, without overwriting its `blankText()` id. A question with no rules of its own was matched against the answer. I intend to pass an empty string, on the premise that such a question's outcome doesn't depend on the answer. That probably holds for `matchQuestionRules`, but it still needs a look.

When `groupingMethod` is 4, nothing downstream needs texts or groupings. Admitted answers are only counted (`m_admittedCount`), and no raw entries are pushed, though `rawPairs`, `rawStarts` and `m_pairCounts` still are. When there are also no rules, no answer's fate depends on earlier ones, so I count per question in table order without building the order at all. That path checks blankness and `MatchGroupingLevel`. I still have to confirm that `exclusionList` cannot hold entries there, or else check it too, so counts match `admitAnswer`. Because `rawRecords` may now stay empty, `GroupRecords` must test `m_pairCounts.empty()` for no data. The quint32 limit must use a new `m_gatheredCount` instead of `rawRecords.size()`. Reserving `rawPairs` up front is a cheap extra.

Edge cases: records whose question isn't checked get -1 and must be skipped both when counting starts and when filling `m_readOrder`. Its size is therefore the last start, not `n`. On a read failure, the columns are read whole, so a partial table can't be trusted. I clear the read vectors and still name the session as skipped. That differs from the old partial gathering and is a deliberate behaviour change to note. The close guard must also reset `m_answerField` and the new vectors, and `keepAdmitted`'s guard must empty the pending buffers.

Tests should compare grouped results and counts on tables with repeated texts, blank answers (with `includeBlanks` both on and off), unchecked questions, and rules with cross matching. They should also pin that method 4 with and without rules gives the same counts as before. A session with no admitted answers, and an unreadable table, should be covered too.